The desktop tests of the card game's window do not check what happens when the window is asked to be smaller than its minimum. The table should then stay at zoom 0.5, in a 500 x 325 table widget that sits whole inside the window. The full-screen test also deals before going full screen and only checks that some whole hand comes back afterwards, so it would not notice the game being reset. When dealing fails, the message shows only the client rectangle, which makes failures hard to diagnose. Cover the minimum-size case, tighten the full-screen round trip, and make the failure message say more.

Today `dealAndOpen` presses F2 and waits until `lookUntil` sees five whole cards in the hand and five computer cards. If that never happens, the message names only the client rect. When the failure is about scaling, I need to know the zoom the reader picked (`reader.scale().zoom`) and the geometry of the table widget it found (`reader.table()`). So the message should carry those as well as the client rect. This is cheap, and the new test depends on it most.

The missing piece is a test for the window's minimum. I want the test's comment to state the intended minimum: the size at which the table takes zoom 0.5, meaning a 500 x 325 table widget. The test follows the pattern of the other `OnAFullHdDesktop` tests. It waits for the window to open maximized, un-maximizes it with `setMaximized(window, false)` and waits until `isMaximized` is false, because a resize on a maximized window would probably be ignored by the window manager. Then it asks for 400 x 250, below the minimum in both directions, and waits for the client to report a width of 500. I wait on width alone because the client height also includes whatever chrome surrounds the table, so 325 would be wrong for the client. The height is checked on the table widget instead. After the wait it deals, then checks the table widget size, checks that the zoom is exactly 0.5, runs `expectInsideTheWindow` and saves a screenshot. Comparing the zoom with `EXPECT_EQ` is fine because 0.5 is exact in binary.

The full-screen test has a weaker check than it looks. It deals at the maximized size, goes full screen, and then only asks for five whole cards. After returning it asks the same again. A fresh deal, or a game that was reset on resize, would pass both checks. I move the deal to after entering full screen. That also exercises dealing at a size the window did not start at, and the deal already waits for a whole dealt table, so the separate full-screen `lookUntil` is no longer needed. Before pressing F11 again I copy `seen` into `before`. After coming back I require `sameGame(t, before) && t.handWhole`, so the test checks that this is the same game and not merely some hand. I make that check an EXPECT rather than an ASSERT so the panel check after it still runs, and its message prints the hand that was read.

There are edge cases. `sameGame` has to exist with the right meaning. It is already used by the restore-and-resize test, probably comparing hands and the computer's card count, but I should confirm it does not compare positions, which change with the zoom. If the window manager honours the minimum size hints late, the width wait has a 5000 ms limit, and its failure message reports the client it actually saw.

Other files may need changes. If the application does not yet set its minimum size so that the table is 500 x 325 at zoom 0.5, the new test pins that down and the window code has to set it. The reader's `table()` and `scale()` accessors also have to be public and usable from the fixture.